The survey hands out its all-at-once measurement wait as a deadline that anyone can tick, stop or run out, and it decides whether it is "waiting" by asking whether that timer runs. Outside code, tests included, can change the survey's timing without the survey knowing. The wait should be read-only from outside, with only deliberate ways to pass a second or end it. Stopping should rely on the survey's own record of where the run stands.

Today MeasurementWait() returns a mutable Deadline&, and tests call Tick() and Expire() on it directly. Inside, a single reading_ flag tells starting from reading, but nothing records the wait between them. So Stop() infers "waiting" from measurement_.IsRunning(). That ties the survey's logic to a timer's state that outside code can alter. The engine is moving the same way: callers go through PhaseOf, PassSecond, RunOut and Cancel instead of holding its deadlines. So I make the accessor const and add two narrow calls, one that runs the wait out and one that passes a second. Both go through the deadline, so the OnSecond and OnExpired handlers still fire as before.

I replace reading_ with a three-step Stage: kStarting, kWaiting, kReading. Next() sets kWaiting just before it starts measurement_. The expiry handler sets kReading. Begin() and Finish() put it back to kStarting, so a stopped or finished run cannot leave a stale stage for the next run. Stop() then finishes at once only when the run is all-at-once and in kWaiting, or when the in-turn query is delaying. Every Tick() and Expire() call site in the tests has to move to the new calls. A test should pin down that Stop during the wait ends the run as stopped, and that a passed second still updates the rows.